Static analysis flags every direct getenv call in the project as thread-unsafe, including the CA-file override in the curl HTTP request setup. The programs never modify their environment once threads run, so these reads are fine. We want environment reads to pass the checker with one documented justification instead of scattered suppressions, and their behaviour must stay exactly the same.

In CurlHttpRequest::Configure, std::getenv("VELMO_CA_FILE") is called directly. A null result becomes an empty caFile_, and only a non-empty value is passed to CURLOPT_CAINFO. The concurrency-mt-unsafe check fires on that call. It will fire again on the locale lookup, the proxy reader, the GTK console switch in main, and the platform Env helper. Adding a NOLINT at each site would spread the same excuse across the code base. Instead I route all of them through one EnvironmentValue in the platform System header. Its comment explains once why reading from any thread is fine, and its single getenv carries the only suppression.

Here I replace the two lines with EnvironmentValue("VELMO_CA_FILE").value_or(std::string()) and include the platform header. Unset and set-but-empty both still leave caFile_ empty, so CAINFO is not set in either case. A test should check that the option is applied only for a non-empty VELMO_CA_FILE and that an unset variable works as before.